The recorded files say nothing about the run behind them. A CSV has only a header row and samples. A WAV has only samples scaled to 1.0, so whoever opens it later cannot tell the card type, rate, channels, gain, full scale, start time or kelmo version, or how to get back to engineering units. WAV output also cannot go to standard output, which blocks piping into other tools. A channel selection can only be a contiguous range. Files should carry these facts in a form common readers still accept, WAV should stream to a pipe, and any list of channels should work.

Today `CsvWriter` writes a `time_s` header followed by `ch<n>` columns, where n is `firstChannel + c` over a count. Then it writes rows and nothing else. `WavWriter` always owns its file, writes a header with zero sizes, and in `finish()` seeks back to offset 0 to rewrite the sizes. `open_output` turns away any format other than CSV on "-" with "only CSV can be streamed to standard output". Neither writer records how the data came about. `OutputTarget` describes the channels as a first index plus a count, so a selection such as 0, 3, 5 cannot be expressed.

I want one source of these facts, shared by both formats, in a fixed order: version, card type, rate, channels, gains, unit, full scale and the start time in ISO 8601 UTC. A free function `run_facts(const OutputTarget&)` returns name/value pairs and is declared in the header so other code can use it. `OutputTarget` gains `cardType` and `gain`, and `channels` becomes a `std::vector<int>` of channel numbers. For each channel the gain list repeats the single `gain`. The start comes from `std::time` through `gmtime_r`, or `gmtime_s` on Windows. The version string combines `KELMO_TOOL_VERSION` with `kelmo_version()`, which is why kelmo.h is included. The caller in the plan/run code has to fill the new fields, and its channel list, probably driven by the new `-C` option, has to reach the writer.

For CSV I put the facts first as "# name: value" lines. A sidecar file or extra columns would be the alternatives, but comment lines keep the file whole, and numpy's loadtxt and pandas with `comment="#"` skip them. For WAV the standard place is a LIST/INFO chunk: ISFT for the software, ICRD for the start, and ICMT for the other facts plus the factor from 1.0 to engineering units. That factor matters most, since the samples are divided by `fullScale`. Each sub-chunk declares its length as the text plus its NUL. The bytes are padded to an even length, so an even-length text gets two NULs and an odd one gets one. I build the chunk once in the constructor and write it between `fact` and `data`. The RIFF size must then count `info_.size()`.

For streaming, buffering the whole run to learn its size is not an option, because a run can last until it is interrupted. Instead the writer probes with `fseek(f, 0, SEEK_CUR)`. If the output cannot seek, the RIFF and data sizes are written as 0xFFFFFFFF, the streamed-WAV convention for "to the end". In that case the `fact` sample count is 0 and `finish()` skips the rewrite. `WavWriter` takes an `owned` flag so stdout is never closed, and it uses `display_name` so errors say "standard output". On Windows stdout must be switched to binary first, or LF bytes in the float data gain a CR. That is the small `binary_standard_output` helper in portable.h.

The data loops now run over `channels.size()`, indexing with `size_t` so `c * stride` needs no cast. The CSV header prints each channel number from the list. The WAV channel count in the header is the list's size.

Tests should parse rather than count raw lines. A CSV's data rows are the lines after the "#" lines and the header. A WAV is walked by chunk id: LIST/INFO should hold ISFT, ICRD and an ICMT containing the factor, and `data` should hold len × channels × 4 bytes. A WAV written to a pipe should carry 0xFFFFFFFF sizes, and the chunk walker must stop there. A non-contiguous channel list should come out in both the CSV header and the WAV channel count.